The text reader, JSON writer, JSON value reader and TypeScript emitter each fetch an enum's variant names straight from the `UnitEnum` or `VariantEnum` traits. Every call site therefore has to know which trait holds the names. We want one shared way to look them up, so that any change to where names come from is made in a single place.

Right now `read_unit_enum_text` passes `UnitEnum<E>::names` to `read_variant_tag`. `read_variant_text` passes `VariantEnum<V>::names`. It then turns the returned index into the alternative through `with_alternative`. The writer, the value reader and the emitter repeat the same trait access. Each caller picks the trait by hand, so names are coupled to those static members everywhere. I will route all of them through a single `names_of<T>()` lookup that works for both kinds of enum. The emitter's `type_name` will also use shared helpers to parse `__PRETTY_FUNCTION__` rather than its own inline parsing.

The returned sequence has to be accepted by `read_variant_tag` and `value_variant_tag` wherever those are declared. It must keep the declared order, because the index is cast straight to `E` or used to choose the alternative. Calling a function on every use should cost nothing if `names_of` is probably constexpr. The writer's check `index < size()` must still yield "null" for undeclared values. Tests should round-trip unit and variant enums through text and JSON. They should also confirm that the names are unchanged and that an out-of-range unit value still writes null.